The token endpoint can hand the client a token of any length, and the client takes it. A token of megabytes is stored in the auth file and then breaks every later request, because it cannot travel as a header. The token endpoint's success and error bodies are also decoded with no size limit. An error description is echoed whole into the message. Tokens over 64 KiB should be refused, whether they come from the endpoint or from an auth file that already holds one. Oversized answers should fail cleanly, and long error text should be shortened.

Today `tokenRequest` decodes the 200 body with `codec::DecodeJson<tokenResponse>` and checks each of the three tokens only for a CR, LF or NUL. `DecodeErrorResponse` decodes an error body the same way, with no bound. `ErrorResponse::Error` formats `ErrorType` and `ErrorDescription` exactly as they came. `GetToken` takes whatever set it holds, including one loaded from the auth file, and returns it whenever `IsValid` says it has not expired. So a refresh answer carrying a huge `access_token` is accepted and stored, and every request after that fails when the header is built. A stored set with such a token has the same effect without any refresh.

I'll bound each token at 64 KiB. Real servers never issue anything near that size, and a header that large is already a failure. The check goes in the same loop as the line-break check. The case of exactly 65536 bytes has to pass and 65537 has to fail. The message names the key and the byte count, for example "token request failed: refresh_token is longer than 64 KiB (65537 bytes)".

The existing loop iterates an initializer list of pairs holding `const std::string&`. I want the same key-and-token list for the stored set in `GetToken`, so I'll build it from a small helper. That helper can't hand back references inside a temporary initializer list without risking dangling references. Returning a `std::array` of pairs of key and `const std::string*` by value avoids that and reads the same at both call sites.

The body itself also needs a bound before decoding. I'll run it through `ExceedsAnswerLimits` from `sdk/answer_limits.hpp` and return "token request failed: response …" with whatever that reports. I'll also catch `std::bad_alloc` during decoding and turn it into a plain failure instead of a crash. The data-plane JSON decoding is getting the same treatment. Both the success answer and the error answer go through this one guarded decoder. For the error text, I'll wrap the two fields in `core::OutsideText`, so a huge `error_description` is cut short with a note saying how much was left out. I need to check that its exact output format matches what the tests will expect.

For the stored set, the check belongs in `GetToken` under the shared lock, before `IsValid`. That way an oversized token is refused even while it is unexpired, and no request ever carries it. The message there is "the stored {key} is longer than 64 KiB ({n} bytes)". A token that came from the endpoint passed the same limit before it was stored, so a fresh set never trips this. Only a hand-edited or older auth file can.

Tests should cover several things. A 200 answer with a 65537-byte refresh token fails with the new message. A 1 MiB access token fails the same way, and the failed refresh keeps the old set. A 400 with a 70000-byte description comes back shortened. A set with two 65536-byte tokens is taken and reused. For each of the three keys, a stored unexpired set with a 65537-byte token is refused without reaching the endpoint. An end-to-end run should show that a megabyte token from the endpoint leaves the auth file untouched.